The `--solver` option of vqn2di accepts only `pcg` and `direct`. Users need a third choice, `direct-kept`, for running the direct solver in a mode that keeps its work between uses. The program should accept it by exact spelling and pass it on as the chosen solver. Error messages for a missing or unknown solver should list all three names, so users can see what is valid.

Today the option parser knows two solver names. A bare `--solver` reports "option --solver needs a solver (pcg or direct)", and an unknown name such as `lu` reports that it "is not a solver (pcg or direct)". Names are matched exactly, since `Direct` is rejected. When `--solver` is given to a program that has no solver, kf2d for example, the parser reports that it is not an option of that program. I want `direct-kept` to be a third exact name that is stored as the solver string. Both error texts should then read "(pcg, direct or direct-kept)". The parsing code and whatever maps the string to a solver still need a look so the new value gets through. Probably the solver list lives in one place that both the check and the message use.

The tests should pin down exact matching. `--solver=direct-kept` is accepted with the `=` form and yields "direct-kept". A near-miss such as `direct-keep` must be rejected and named in the error, so a prefix or loose match cannot slip through. I also update the two existing message expectations. The case where kf2d rejects `--solver` is unaffected.